The skin ini parser can only load from memory, and skins arrive as streams. It should also load from a stream position onward. Separately, a stray bare name such as "TopHeight" on a line without "=" hides a later "TopHeight=82", so reads fall back to the default.

Today KeyOf takes line.substr(0, line.find('=')). With no '=', find returns npos, so the key becomes the whole trimmed, lowercased line. Because the first matching key wins, a bare "TopHeight" shadows the real assignment after it. A bare line names nothing, so I want KeyOf to give it the empty key. Then it can never hide a named key. The empty key itself still stops at the first line that has it, bare or not. The test should pin that a bare first line yields the default while "=first" yields "first". It should also check that the lookup stays case-insensitive.

For streams I reuse the memory path rather than duplicating parsing. LoadFromStream reads everything from the current position with ReadAll and hands it to LoadFromMemory. I don't rewind, so callers can skip a prefix. The header needs the stream include and a declaration. Tests should show that earlier content is replaced, the stream ends at its end, and a reload after SetPosition(0) parses everything.